Looking up a row by key in the list view model gets slow as lists grow. Each probe of the key table reads and compares the stored key string, even for unrelated keys that only share a slot run. Key lookups and duplicate checks on insert should stay fast on large fills, since they run for every added row.

Today m_keyTable is a vector of int holding row + 1, with 0 marking a free slot. findKeyUtf8 linear-probes from hashOf(key) & mask and, for every occupied slot, fetches m_keys[row] from m_store and compares bytes. That is a memory hop plus a comparison per collision, and addRowUtf8 pays it on every insert. Storing a fingerprint next to each entry lets most probes reject a slot without touching the key store. I widen entries to uint64_t: row + 1 in the low 32 bits and 32 bits of the hash in the high half. The hash goes in shifted by 7, probably so the tag depends on more than the low bits that already pick the slot. A separate parallel array would cost another cache line per probe, so one word is better.

Zero must still mean free. The low half is row + 1, which is never 0, so that holds. findKeyUtf8 gets an optional hash out-parameter so addRowUtf8 can build the entry without hashing twice. A static keyEntry(hash, row) builds entries in a single place for insert, rebuild, and the tag compare. rebuildKeyTable must write tagged entries too. memoryUsed must count sizeof(uint64_t). Tests should cover finding keys after growKeyTable and rebuild, rejecting duplicate keys, and returning -1 for keys whose hashes collide but whose bytes differ.